On a 375×667 phone, the field in the Now Playing "add to playlist" card comes out 227 points wide. That overflows the card's inner width of 224 for a field placed at x 40. The field should never be wider than the card's interior, and this should hold on other screen shapes too, such as landscape or tablet sizes.

Today the field width comes from a screen-dependent rule. The test expects 224 for 320×480, 227 for 375×667 and 219 for 414×736, so the rule is not monotonic in screen size. On the 667-high phone it lands at 227. With the field at x 40, the card's inner width is 224, so that field runs past the card's edge. I plan to keep the rule and cap its result at the card's inner width. Replacing the rule with a fixed 224 would not work, because it would break the 414×736 case, which correctly stays at 219.

The width computation probably needs a min against the inner width, or against the card width minus the x offset. That code still needs a look. The test should pin 375×667 to 224 and add landscape 667×375 and tablet 768×1024, which should both clamp to 224. This shows the cap holds when the raw rule would otherwise grow with a larger or rotated screen.